Correlated subqueries that match on a key and also carry other conditions (such as `B2.CUST = B.CUST AND B2.D < B.D`) spend too much memory and lookup time when the inner table and the number of outer rows are large. Each key is stored and looked up by its full string more than once. The sorted road keeps a wide block of running totals for every row position and every aggregate, whatever the aggregate actually needs. I want these queries to stay lean over thousands of rows and many keys. Results must still match SQLite, whether outer values rarely repeat or repeat constantly.

Right now `TMixedCorrelation` keeps `ranges` as an `unordered_map<std::string, TRange>`. `Compute` and `Values` hash the outer key string into it for every outer row they compute. While decorrelating, I first build a separate `key_ids` map to count sizes and then copy every key string again into `ranges`. I would rather give each key a number once, through a small key map filled with `FindOrAdd` at build time and read with `Find` at run time, and make `ranges` a plain vector indexed by that number. `PrepareSorted` then walks a vector instead of map entries. `OuterKey` will take `scratch_` so it can build the key without fresh temporaries; that signature change on the correlation side still needs a look.

The sorted road's `running_` is a vector of vectors of `TRunning`. Each element carries sum, sumsq, min, max and two 64-bit counts, so a plain COUNT(*) pays for every field. I'll turn `TRunning` into one object per aggregate holding per-position arrays: `count` as int32, plus `sum`, `sumsq` and one `extreme` in place of separate min and max, filling only what the kind reads and nothing for COUNT(*). Because totals are indexed by position in `order`, `AccumulateSorted` no longer needs the range, only `from` and `to`.

In `PrepareSorted` I'll swap `stable_partition` and `stable_sort` for `partition` and `sort`, breaking ties on the row index. `order` is filled in ascending row order within each range, so this should give the same order as the stable versions. Rows with null sort values must still go behind `valued`. The test should use thousands of outer rows, with null keys and null amounts. It should exercise `<` and `>` on the sorted road, `<>` one row at a time, and outer values with few distinct values where answers are kept, including an IN list, all compared against SQLite.